The on-screen log has no real way to reach the display, window, fonts or screen yet, so it cannot set itself up on a live display or draw lines. It should work through the engine's real services: check for a display and main window, make and release its own font, draw text with it, and query screen size and colour. Engine shutdown should also delete that font.

This file already wires g_SystemCalls to real engine functions through a constexpr table. The screen log needs the same kind of table so that it can create a font, check that the handle is valid, delete it, watch for its deletion, draw strings with it, query the screen size and pack colours. I am adding kScreenLogCalls and g_ScreenLogCalls next to the system calls. Keeping these as a mutable global table fits the existing pattern, and tests can swap entries if they need to. Two checks, the DirectDraw object and the engine window handle, return pointers, so I wrap them in small functions that return 1 or 0. DrawStringWithFont has to be declared in the font header with its vertical flag, and the font and graphics headers get included here.

The init test should pin down that after start the log has setUp equal to 1 and a font handle. When EngineEndCore runs, DeleteFontHandle on that handle must be the first end step, before the existing ones. After that, setUp is 0 and fontHandle is -1. The screen-log side probably still needs a look, to confirm it releases its font during end in that order.